At start-up the image preview paints a black 144×168 picture even though nothing has been shown yet. That looks like a real, all-black image. Until the first canvas, plane or clear arrives, the preview should appear as an empty area in the window's own colours.

Today TImagePreview::paintEvent always draws picture_ scaled by zoom_, with smooth pixmap transformation turned off. Before any ShowCanvas, ShowPlane or Clear call, that picture is whatever the constructor set up, and the user reads it as a black frame. The preview has no record of whether it has ever been given content. I can't use picture_.isNull() as the signal, since the constructor probably allocates and fills it. So I'll add a shows_ flag that starts false, set it to true in all three show paths, and return early from paintEvent after filling rect() with palette().color(QPalette::Mid).

Clear counts as showing something: it deliberately paints black, and that is real content. I'll expose Shows() in the header so tests and callers can query the state. A test should check that Shows() is false after construction and true after each of ShowCanvas, ShowPlane and Clear. Overlays and the pannable or zoom handling probably still need a look for how they behave while nothing is shown.